The program links FFmpeg's libraries directly, so the dynamic linker must find them before main runs, and a machine without FFmpeg cannot start the program at all. FFmpeg should be loaded by the program itself at runtime. When it is absent, the program should still start and audio that needs FFmpeg should fail cleanly with a codec error.

Right now the network open code builds its options for FfmpegDecoder::Open by calling av_dict_set into an AVDictionary. It sets protocol_whitelist, user_agent, rw_timeout, timeout, icy, and tls_verify, then hands that dictionary to Open, which consumes it. The local-file path does the same thing with a file-only whitelist. Because of this, the callers need FFmpeg symbols of their own, which does not work once FFmpeg is loaded at runtime through a table of entry points.

I'm moving the options into a plain OpenOptions, a vector of name/value pairs, and having Open build the AVDictionary itself through the loaded API. That way only the decoder touches FFmpeg. I could instead expose dictSet through the loaded API to these callers, but that would spread lookups of the loaded library into every caller. It would also keep the awkward ownership rule where Open consumes the dictionary and frees it itself on early failure.

Since options are now const and passed by reference, nothing leaks when FFmpeg is missing and Open returns BASS_ERROR_CODEC. The timeout string and NetAgent() must be stored as std::string values, because the dictionary copies them later. A test should check that a network open still carries the same options, and that a build without FFmpeg fails with a codec error instead of failing to start.